The verdict beside the lamp can only say PASS or FAIL. When the operator stops a box partway, it still shows a red FAIL with a cross, even though nothing failed. The same happens when a port will not open while the download waits: a FAIL appears next to a Stop button. A stopped box should read as aborted, marked by its own shape so it is clear without colour. A passing port state should show only as words, with no coloured verdict.

Right now VerdictLabel::Show chooses between two looks from a single pass flag: green with a heavy check mark, or red with a heavy multiplication x. It then always shows the coloured panel and the detail text. The watch behind it now reports five kinds: None, Pass, Fail, Aborted and Note. The label needs a look for each. If I kept the boolean, both Aborted and Note would quietly fall into the red FAIL look, and that is the bug the operator sees. So I give Aborted its own amber background and U+25A0 black square, so that shape alone still tells the three verdicts apart. For Note I set the detail text and tooltip as usual, hide the coloured panel and lay out again. I return early there so no word or colour from an earlier verdict is left showing. The None path at the top stays as it is.

I set the symbol and background first, defaulting to fail, and override them for Pass and Aborted. That keeps the order of SetLabel, Show and Refresh in one place instead of copying it for each branch. One edge case is a Note that follows a Pass. The hidden panel still carries the old colour, but the next verdict sets it again before showing, so nothing stale appears. A test should check that Aborted shows the square on amber, that Note hides the panel while still showing its detail and tooltip, and that Pass and Fail look as they do today.